A rule's source reference in the PDF report prints one string under both labels. It cannot show separate Polish and English citations, and the English label cannot say that the citation given is the Polish one. The report should show each language's source in full beside its own label, side by side in a bilingual report and only the report's language otherwise.

Today renderBilingualSourceRef takes a single ref. It splits it through opts.plText and opts.enText, but the one-language path still prints the whole ref. The English label is a fixed "Source: " set in italics. A rule whose English citation differs from the Polish one, or which has only the Polish text to cite, has no way to say so. I am replacing it with renderRuleSource, which takes a small struct with a Polish text, an English text and an English label, so the caller decides whether the label is "Source: " or one that marks the citation as Polish. I am adding an afterColumns flag so the caller says whether the rows continue the divider of the quotation columns above. I am not inferring that from layout state.

When only one language is present, the text printed must be that language's, not the raw input. Labels become upright. Callers in the rule section need updating, and other places may still call the old name; I need to check for that. A test should pin the label chosen and the text in each single-language and bilingual case, and that nothing renders when both texts are empty.